When a calculation needs a new occupation group ("neue Berufsgruppe"), the Qt front end has no dialog for typing in the group key. Every other calculation prompt, such as the birth-year and school-type questions, has its own window. This one does not, so the prompt cannot be answered the way the port expects. I want a small dialog with one edit for the key and an OK button, where closing the window is the only other way out. Closing should count as a cancel. The key should come back as text to the calculation.

Right now this file defines AendernDlg, Aendern2Dlg, GebJahreDlg and BSartGebJahreDlg. It also defines CalcDialogs, which builds each dialog once with the main window as its parent and forwards the port's dialog calls to it. Nothing asks for an occupation group key. I'll add a fifth dialog in the same style. It owns a generated form through a unique_ptr, calls setupUi in the constructor, and has an Ask method that returns std::nullopt unless exec() is accepted. The form offers only OK. I'll set the window flags to Qt::Dialog with a title and a close button only, so no help or minimise buttons appear, and dismissing through the close box returns nothing. Ask takes the current text and puts it into the edit before giving it focus. For now CalcDialogs passes an empty string, but the parameter keeps the door open for prefilling later. CalcDialogs gets a new eing_bgr_ member. It is declared after bsart_, and the initialiser list follows that same order.

There is a cleanup alongside this. This file carries its own little Q helper in an anonymous namespace, and other GUI files keep near-copies of it (ToQ/FromQ in one, a string_view Q in another). A shared qt_text header now provides Q and S. So I'll drop the local helper, leave the anonymous namespace empty, and switch the school-code conversion in BSartGebJahreDlg::Choice to S. One thing to check: the old local Q used fromStdString, while the shared S presumably goes through UTF-8. For a three-character code that should be harmless. In the new Ask I use fromUtf8 and toStdString directly. That probably deserves a second look for consistency with S/Q.

A test should check several things. The edit shows the passed-in text when the dialog opens. OK returns exactly what was typed, and an empty edit still yields an empty string, not nullopt. Closing the window returns nullopt. The school-type dialog should still report the first three characters of the chosen item.